The board scenario tests draw their layouts as eight short rows of the inner 18×8 field, written in capitals. Every pick and check in the same test, though, uses full-grid cells such as {5, 4}, which count the empty ring around the field. Readers have to add one to every row and column in their heads to match a drawing to its coordinates, and trailing or blank strings hide where tiles really sit. I want each layout drawn as the whole grid, ring included, so that a letter's row and column in the text are its cell coordinates, and I want every test file to use that same form.

Right now `dealRows` takes a `LayoutRows`, an array of `kFieldRows` C strings. `recordFromRows` reads each string up to `kFieldColumns` characters and maps 'A'..'Z' to codes 1..26, and anything else through `sharedMarkCode`. Short or empty strings just leave the rest of the record at zero. So "....AA" in slot 3 puts code 1 at field row 3, columns 4 and 5. Because of the ring, the removal tests then pick that tile as {5, 4} and {6, 4}. Each case has this off-by-one between drawing and coordinates. The path cases make it worst: "through row 0" draws its tiles in the first string but picks them at row 1, and the expected ball positions refer to the ring.

The helper header is being moved onto a shared text form in support/BoardText.h, with `recordFromText` doing the conversion, so `dealRows` takes a `BoardText`. My part in this file is to redraw every layout as ten rows of twenty characters. The outer rows and the first and last columns stay '.', since the ring holds nothing. Tiles are lowercase letters, which matches the other scenario files that now write a for code 1 and b for code 2. I'm swapping the `using testing::LayoutRows` for `using testing::BoardText` and changing the `rows` member in both Case structs.

I could keep `LayoutRows` and only add comments giving the offset, but that leaves the mismatch in place. A full grid makes the drawing checkable by eye: the a in ".....aa" sits at index 5 of line 4, which is exactly {5, 4}. It costs vertical space, and clang-format would squash these brace lists into packed lines. So I'm wrapping each drawing in clang-format off/on so the rows stay stacked as a picture.

The translation has to be exact, because the expected outcomes must not move. The walled-in case has to keep the a at {5, 4} surrounded on four sides by b, with the partner a at {11, 4}. The diagonal case needs a at {5, 4}, b at {5, 5}, and a at {6, 5}. The column-19 case has d at column 17 and its a at column 18 on row 3, then b, c, a down column 18 to row 6. The longest ring case fills row 1 from a at column 1 through q to a at column 18, so the nineteen-ball path still has to leave the field. I'm counting columns carefully in each line, since one stray dot silently shifts a tile and changes a path. The '#' obstacle in the other files keeps its meaning.

I'm also keeping every string exactly twenty characters long. I expect `recordFromText` probably checks the shape or at least reads full rows. A ragged line might be rejected or misread, where the old loop quietly tolerated short strings. How it treats the ring cells still needs a look, in case a non-dot there is ignored rather than flagged.

Nothing in the assertions changes: the same picks, the same ball positions, the same press recording. So the test still only has to pin down that each redrawn layout yields the same board as before. If the conversion or my redrawing is off, the existing checks of `fieldMatchesBoard`, path balls and erased cells will fail, and that is the guard I want. The picking, hint and end-of-tableau tests move to the same form, including comments that now say a and b in lowercase.